Index operations are chosen by a bare integer from 0 to 7, so a call like RunIndexOperation(5, …) gives no hint of what it does, and an out-of-range code is silently ignored. I want callers to name the operation they mean, and the compiler to catch codes that are wrong.

Right now the header declares RunIndexOperation taking an int code. The implementation switches over 0 to 7, mapping each code to RecountPoints, AddPoint, DeletePoint, JumpForward, JumpBack, UpdateBounds, NextPoint or PreviousPoint, with a default that does nothing. Beyond that switch, the number-to-meaning mapping lives only in trailing comments on the declarations. I'll add a scoped enum in the header and give its enumerators the same values 0 to 7. That keeps the numbering stable, so any table that still stores plain codes can cast. A scoped enum beats a namespace of int constants, like the ones the project uses for time_display, because it stops a stray int from being passed in by accident.

I can drop the default branch once every enumerator has a case, so the compiler can warn when a new one goes unhandled. A value cast from outside the range then falls through the switch and does nothing, as before. The tests need to change. The literal calls become named enumerators. The table-driven jump test holds its codes as ints, so it can cast them. Those tests should still check that UpdateBounds and Next behave as before when called by name.